The power-cut simulation in the installer tests does not account for backups. The installer is moving to a dedicated "back up" file operation, and on some platforms a backup may be a second name for the original file rather than a copy. If power is lost before that backup is synced, it can vanish entirely. The crash harness should model that loss so the crash tests check that recovery still behaves correctly when an unsynced backup disappears.

Today the `Crash` watcher counts disk-changing calls and kills the run at `kill_at`. It remembers two kinds of loss. The first is files written but not flushed, held in `unflushed`. Those are cleared by a flush or remove, carried along by move or rename, and cleared by a sync. The second is renames whose folder has not been synced since, which get undone. `LoseUnflushed` then empties the unflushed files. Backups used to come from plain "copy" calls, so they only landed in `unflushed` if the copy path adds them there, which still needs a look. Now the installer calls `back_up_file`, and the watching helper reports it as "back up". The harness doesn't react to that operation at all.

I'm adding a separate set, `unsynced_backups`. A "back up" call inserts its destination, `paths[1]`, and a "sync" erases every file it lists, the same way it already clears `unflushed`. On a power cut I remove each unsynced backup outright instead of emptying it. If the backup is a hard link, content loss isn't the right model: the name itself can be gone, so the file is lost whole. I remove backups before handling the unflushed set. A crash test across every `kill_at` should then show that recovery never depends on a backup that wasn't synced yet.